Saving a document as UTF-8 converts each paragraph into UTF-8 as it is copied, and then runs a second pass over the buffer to turn the codes 1 to 8 into blanks. Saving in UTF-8 should do both jobs in one pass over the text and give the same output.

Right now the writer converts paragraphs to UTF-8 while copying them into its buffer. At each flush, BlankControlCodes walks that buffer a second time, and this only works because CR, LF and the bytes of multi-byte sequences never fall in the 1 to 8 range. The plan is to copy paragraphs into the buffer unconverted and do the conversion at flush time into a second buffer of kMaxUtf8PerByte times the size plus room for the byte-order mark. The blanking then has to happen inside Cp1252ToUtf8 itself. A separate blanking pass over the single-byte text before conversion would be the obvious alternative, but it is the extra pass this change is meant to remove. So Cp1252ToUtf8 gets a TControlCodes argument that defaults to ctKeep, which means existing callers, such as the benchmark that writes UTF-8 test documents, keep their current behaviour.

With ctBlank, only codes 1 to 8 become blanks. NUL, CR, LF and everything 9 and above must convert exactly as before. Tests should check that ctBlank output equals ctKeep output after blanking, across all 256 byte values. They should also check that the byte-order mark goes in front of the first flush only, and that a file saved in UTF-8 and read back matches its paragraphs.